The command-line builder can only write the resampled grid of the sketch, while a natural terrain exists with its own generator and settings. Users want the builder to write that natural terrain too, with control over its slope, front profile, detail, erosion, erosion steps and seed. That way scripted builds can produce the same terrain as the window.

At the moment BuildOptions carries the format, sizes, randomness sliders, profiles and the quiet/verbose/help flags. The builder resamples the model's grid through saveTerrainAs or writeTerrainTo, except when it writes a grd file, whose grid is written as it is. The natural terrain code sits in natural/naturalterrain.h with a NaturalSettings type. Rather than copy its six fields into BuildOptions, I keep a bool natural and one NaturalSettings member, so the parsed values go straight to saveNaturalTerrainAs and writeNaturalTerrainTo. Its defaults should then stay the generator's own. That means including naturalterrain.h in this header.

Other parts need to change with it. The parser has to fill naturalSettings. writeOutput chooses the natural writers when natural is set. A check refuses --slope and the other natural options without --natural, and refuses --natural with grd, because grd is the model's own grid. --size stops being an error for obj when the output is natural. Tests should pin down each of those refusals, and show that the natural settings reach the writer unchanged for both file and stdout output.